The debug output for regex ASTs, classes and errors writes many characters as raw text when they should be escaped. Non-breaking spaces, zero-width and other format characters, line and paragraph separators, and combining marks all pass through unchanged. They end up invisible, or they merge with the quote or backslash next to them, so the output is hard to read and not stable to compare. Literal bytes also escape only the double quote and leave a single quote bare. These characters should be written as \u{...}, and literals should escape both quote kinds.

Today `is_unprintable` treats only C0 controls and the 0x7F–0x9F range as unprintable. Everything else in Unicode is emitted verbatim through `append_escaped`. A U+00A0, U+200B, U+2028 or U+0300 therefore reaches the output raw. A combining mark placed right after the opening quote attaches to it visually. I want the escaped set to cover general category C (controls, format, unassigned, private use, surrogates), the separators Zl, Zp and Zs, and Grapheme_Extend, so that combining marks are caught too. ASCII space is in Zs, so I short-circuit everything below 0x7F to the old `< 0x20` rule. That keeps space and printable ASCII as they are.

The unicode tables already exist, so I build the set once from `unicode::lookup_lone_name` for each of those names rather than hand-writing ranges that would drift from the tables. I store it in a function-local static, sort it and merge overlapping or adjacent ranges, then test membership with `upper_bound` on range starts. A precomposed é is not in any of these sets, so it still prints as itself. I should confirm that `lookup_lone_name` accepts "C" and "Grapheme_Extend" as bare names.

For quotes, `append_escaped` currently escapes only the given quote character. I let a quote of 0 mean "escape both", and the escaped character is written back with `append_utf8` rather than the fixed quote. `debug_quote_bytes` then passes 0, and its header comment should say so. Tests should pin down a literal containing ', ", U+00A0, U+200B, U+0300 and é. They should also cover a class range over combining marks plus a quote, where char debug still gives '\'', and an error whose pattern contains U+2028. Separately, the error debug form should show the nest limit for NestLimitExceeded, and a test with 251 nested brackets can check that it prints as NestLimitExceeded(250).